The Qt test for the word-processor warning in the options dialog is too loose. After the user ticks the warning, it passes whether a URL was handed off or some program was started. Now that a missing editor sends the user to a program chooser, it must prove that the configured editor itself is launched, exactly once.

Today `wordProcessorWarning` sets the harness editor to a desktop-file name. After the warning is ticked it only checks that either `openedUrls` or `startedPrograms` is non-empty. `ModifyTemplate` now takes the chooser path when no editor is known, as well as when a suspected word processor's warning is still active. So a test that accepts any kind of opening cannot tell the direct-launch path from a fallback. It would keep passing if the editor stopped being recognised and something else opened the file. I am not sure how the harness treats a `.desktop` identifier, so I would rather give it a plain command line.

I set the editor to "libreoffice --writer". `IsWordProcessor` should probably still flag that, and the existing checks that the warning box appears (with its Help button) and that `warnWord` ends at 0 must keep holding. Then I assert exactly one started program whose first two arguments are "libreoffice" and "--writer". Comparing only a prefix leaves room for the template path appended after them. The no-editor and failure combinations are pinned in the unit tests, so this GUI test only needs the ticked, known-editor case.